Several places in the panel code walk every figure, kind by kind and each list in index order, and each one writes out the same nested loop with casts to FigureKind and size_t. This duplication is error-prone and hides what each loop does. The iteration order should be written down once and shared, and behaviour should not change.

Today `farthest` and `paintPanel` each loop over `k` from 0 to `Panel::FigureKinds`, then over `i` below `panel.count(FigureKind(k))`. They index `panel.list(...)[size_t(i)]` to compute a figure box or to paint the figure. The two loops are the same except for the body. The order matters, because painting goes kind by kind, each list in index order. I plan a small template next to `FigureRef` that visits every figure as a (ref, figure) pair. I'll template it on the state type so it works for both a const and a non-const `PanelState`. A plain const-reference function would not serve later callers that need to mutate. Passing a `FigureRef` rather than raw kind and index lets `paintPanel` read `ref.kind`, while `farthest` can ignore the ref.

There are few edge cases. An empty list yields no visits, as before. In `farthest`, `reach` still starts at 0 and only grows through `std::max`. The visit order has to stay identical so that paint stacking does not change. Other hand-written loops of the same shape probably exist elsewhere and still need a look. A test should check that the visits arrive in kind-then-index order and that `farthest` returns the same values as before.